On a multi-monitor X11 setup, a full-screen form is sized to the whole screen, spanning every monitor, and a centred form lands in the middle of the combined area, often straddling two monitors. Full-screen and centred forms should instead cover or centre on the monitor the program belongs on. Separately, the program's windows show no icon in task switchers or window lists; they should carry the application's own icon.

The window-system interface only offers ScreenSize. TForm::SetVisible sizes a full-screen form to ScreenSize at origin 0,0, and PlaceAndMap centres poScreenCenter, poDesktopCenter and poMainFormCenter forms on that same size. With several monitors, the X11 screen is their union, so the result is wrong. I add a virtual MonitorBounds to the interface that returns a rectangle with an origin. It means the primary monitor, or the one under the pointer when none is primary. By default it falls back to the whole screen, so backends that cannot tell monitors keep working unchanged. TForm then offsets by monitor.Left and monitor.Top rather than assuming 0,0.

For the icon, I add a SetApplicationIcon taking a span of TIconImage, which means including Icons.h. The default is a no-op, for backends whose program carries its icon some other way. The X11 backend overrides both: it reads monitors from RandR 1.5, else Xinerama, and writes _NET_WM_ICON on existing and future top-levels. main loads the embedded tablets.ico. Tests should check that the default MonitorBounds equals the screen, and that a full-screen or centred form on an offset monitor lands within it.